The unlha32 component can only read LZH archives. Programs that call it with add, update or delete commands get nothing back. Archivers that rely on these commands, such as packing a report into a .lzh file or removing an entry from one, cannot work. The component should accept those commands and write valid LZH archives.

Today the unlha32 descriptor carries only a reading SwitchLanguage, with -c1, -m1, -jf0 and so on, and no write engine. The header comment in this file documents only the x/e extraction syntax. Other components, such as zip32j, 7-zip32 and tar32, already take writing commands. So the plan is to follow their pattern: give unlha32 a WriteLanguage and a WriteEngine backed by an LZH writer. I would not invent a separate path. The command words are a, u and d. The -jm0 through -jm4 switches pick lh0/lh1/lh5/lh6/lh7, and -jma picks the smallest of lh5–lh7. -je and -jb take values, -r recurses, and -x and -jyd are ignored.

This file's own edit is the header comment, so that it documents that syntax. It should cover a few things. Old entries are copied byte for byte into a new archive that replaces the old one only when complete. Deleting a folder takes everything under it. Links are reported rather than stored. A name CP932 cannot hold fails just that file.

The tests should run each real command string the program uses. That means "lzh each", "lzh all", delete, delete at the top, and adding to the root or to a -jb folder. Each test checks the resulting entry list, and the delete and add tests start from an archive seeded by lha.